The AVI decoder tests and benchmarks can only use index files as the ffmpeg tool writes them. We also need files whose index is damaged or misleading, as other writers and corruption leave them: every frame chunk flagged as a key frame, no index at all, or an index cut off partway. Without such files, the decoder's handling of these cases cannot be tested or benchmarked against real H.264 and MPEG-4 files.

Today the helper file only builds synthetic uncompressed AVIs with MakeAvi and reports where it put things. For ffmpeg-written files I need two things: the offsets of the index entries for compressed frame chunks, and a way to rewrite the index. I find the index by searching backwards for the last "idx1", relying on it being the final chunk in the files ffmpeg writes. The entries start 8 bytes past that tag and are 16 bytes each. A frame entry is one whose chunk id has "dc" at bytes 2 and 3. I set the key-frame bit by OR-ing 0x10 into the flags byte at entry offset 4. A byte search is crude, but it is enough for tool-made test files and keeps the parsing simple. If there is no index, both functions return early: no entries, and the bytes unchanged.

For dropping the index, I truncate the file at the tag. For cutting it in half, I keep half the entries, rounded down, and rewrite the idx1 size field to match. In every case the RIFF size at offset 4 must be recomputed from the new length. The header needs <cstddef> for size_t. Tests should pin down that every rewritten file still parses, that frame entries are counted in chunk order, and that decoding copes with each kind of index.